Some lines in the display window setup code no longer match the project's code formatter settings. A formatting check or a plain formatter run now changes these lines. The source should be brought back into line with the formatter so diffs stay clean. Runtime behaviour must not change.

In DisplayManager::openWindow there are two multi-line calls whose first line packs in too much to fit the current column limit. One is the writeLog call that reports the desktop resolution. The other is the sf::VideoMode construction from horizontalPixels_, verticalPixels_ and BITS_PER_PIXEL. I'll rewrap both the way the formatter wants: the log level and format string on the first line with both casts on the next, and the first cast alone with the second cast and BITS_PER_PIXEL after it. I'll run the formatter rather than wrap by hand, so the result can be reproduced and stays stable.

This is purely cosmetic. The format string text, the argument order, the casts and the window style conversion all stay the same. The same rewrap is needed wherever else the formatter flags lines, including the input, color, shape and cell-mirror code and the headless display tests. No new behavioural test is needed. A formatter check in CI, if the project has one, would pin this, and the existing tests should pass unchanged.